Amounts in euros are formatted in many places by hand: the command-line `buchen` and `bank` commands each carry their own small lambda, the bank-statement form has its own helper, the monthly report glues a bare "€" onto Betrag, and the booking form and the input check for too-large amounts do it inline again. The spellings already differ slightly, with an escaped euro sign in some places and a literal "€" in others. Every euro amount shown to people should come out the same way, as the cent-rounded amount, a non-breaking space and the euro sign, from one place.

Today the command-line code formats money twice. In `buchen` and in `bank` a local lambda `euro` takes a Money, calls `Druckformat::Betrag` and appends a non-breaking space and the euro sign. The lambdas are identical. They serve the confirmation messages for Einzahlung and Rechnung, Austritt, the storno listing and message, the per-posten lines of the bank import, and the saldo summary. The bank-statement form has the same thing as a free function in an anonymous namespace. The monthly report, the booking form's account line and `BetragFehler` all concatenate the suffix by hand.

The cause is simple. `Druckformat` offers only the bare number, so every caller that wants the currency invents the suffix itself. That is how the escaped `\u20AC` and the literal "€" came to sit side by side. They are probably the same character, but nothing keeps them that way. If the unit ever needs to change, or the space, every copy has to be found.

So I want one `Druckformat::Euro(Money)` next to `Betrag`, documented in the header as Betrag followed by a non-breaking space and the currency. Every caller uses it and the local copies go away. I could instead hoist the lambda to file scope in the CLI, but that would fix only one file and leave the form's private `euro` as a second definition. `Betrag` itself has to keep returning the bare number, because tables and other uses need it without a unit, and `Tabellenbetrag` stays unit-free for spreadsheets. A new function is therefore better than changing `Betrag`.

While I am in `Druckformat`, the cent rounding lives in a file-local `aufCent`. I'll have `Betrag` and `Tabellenbetrag` call `AufCentOhneGrenze` instead, which probably does the same half-away-from-zero rounding without the booking limit. I need to check that it really handles negative remainders the same way and doesn't clamp. `Euro` builds on `Betrag`, so its rounding follows automatically. In the CLI nothing else changes: `rightJustified(15)` in the bank listing now pads the result of `Euro`, and the argument order of every `arg` call stays as it is. In `BetragFehler` the limit message should read the same as before.

Edge cases: negative amounts, like a negative `differenz` or a storno, must keep their sign before the number and the unit after it. Amounts with four decimals must round to cents before the suffix is added. Zero must print as "0,00" with the suffix. The `offen != 0` check in the bank summary is a separate condition and is unaffected.

A test should pin down `Euro` exactly: a four-decimal value such as 12,3456 yields "12,35" followed by U+00A0 and U+20AC, thousands points appear for large values, negative half-cents round away from zero, and `Euro(x)` always equals `Betrag(x)` plus that suffix. A CLI test on a `bank` run or a `buchen` confirmation can check that the printed text is byte-for-byte what it was. The same goes for the monthly report HTML, where the literal "€" is replaced.